The machine reading currently records only the list of cameras and whether the session is remote, so one more kind of information about the machine cannot be reported. The record needs a new collection, placed after the cameras and before the remote-session flag. The existing tests for get_machine, start_monitoring and machine comparison should keep describing the same situations and keep passing.

MachineRecord is built in these tests by positional aggregate initialization: a braced list of cameras followed by the remote_session bool, as in MachineRecord{{{"Cam", false}}, false}. Once a new member sits between the cameras and the flag, every one of those initializers shifts. The bool lands on the new member, which probably does not compile for a collection, or in the worst case converts silently, and remote_session falls back to its default. So each construction in this file, in the monitoring-loop tests, in the record-form and SameMachine cases, and in the fake machine used by the loop tests has to gain an explicit {} in the middle slot. That keeps the new collection empty and leaves the cameras and the remote flag exactly as each test meant them.

I could avoid touching the tests by putting the member last. But keeping the struct in the order the record is listed and serialized probably matters more, and spelling out {} makes the empty value visible rather than implied. The tests' expectations stay as they are. GetMachineAnswersTheRecordReadAfreshWithoutTheLock still expects the JSON to begin with the cameras array, and StartMonitoringBeginsANewMachineComparison still expects no event at the new baseline. Whether an empty new collection changes the serialized get_machine answer or the equality comparison still needs a look in the record code. The full expected string in the get_machine test may need updating if it does.